The Share action on a source's info screen builds its own share sheet with a hard-coded "Check out … on Vostrelle:" message and the raw source URL. Sharing a source from this screen should produce the same text, including the add-source link, as sharing a source elsewhere in the app, so that recipients get a consistent message.

Right now `SourceViewController::shareSource` returns early if the source string is invalid. Otherwise it builds its own text from the source's "name" entry, falling back to `sourceLocation_` when the name is empty. It wraps that text and a strict-mode URL of the location in a `UIActivityViewController` and presents it on the top presenter. That duplicates what the app's shared Vostrelle object probably already does for sources, and it drifts from the canonical wording in `ZMShareTexts`. I'll keep the validity guard and replace the body with a call to `ZMVostrelle::sharedVostrelle().shareSourceWithLocation(sourceLocation_)`, rather than patching the local string to match. Then the wording lives in one place. The activity-controller include can go from that file, and `ZMVostrelle.h` comes in. I still need to check that the shared service presents the sheet on top of the info controller when it is shown modally.

In the manage-tab swipe test, after opening the info screen, the test should call `shareSource`, pump, and assert that the top controller is a `UIActivityViewController`. Its combined text should start with `ZMShareTexts::sourceTextForLocation(kAlpha)`. Then it dismisses the sheet before closing the info screen, so the later navigation-controller check still holds.